When a SlotMap is destroyed, some live values never have their destructors run. This happens when the number of built slots in a chunk is not a multiple of 64, so resources held by those values leak. Every live value should be destroyed exactly once when the map goes away.

Today `~SlotMap` just calls `free_chunk` for each chunk, and `free_chunk` destroys the live values itself. It walks the occupancy words from `c * kChunk / 64` up to `w0 + built_in(c) / 64`. That integer division drops the last partial word, so any occupied slot in the tail of a partly built chunk is skipped. The slot storage is then torn down by `destroy_n` and freed without the value's destructor ever running. I could round the word count up, but then the last word's bits would also need masking against `built_in`, and the chunk math stays fiddly. Instead I'll have the destructor run `std::destroy_at` on each live value through `each_index`, which already knows how to visit occupied indices. `free_chunk` then becomes a pure memory release whose precondition is that its slots hold no values.

Any other caller of `free_chunk`, such as clear, shrink or swap paths, still needs a look. Each must either destroy values first or only free chunks that are already empty, or it will now leak. A test should use a type that counts destructor calls and fill the map to a count that is not a multiple of 64, ideally spanning a partly built last chunk. It should also erase a few entries, then destroy the map and check that the destructor count matches the number of live entries exactly, with no double destruction.